Outgoing mail works out which private folder a message belongs to by silently looking up whichever send session was created most recently and is still alive. A send's folder is therefore decided by hidden process-wide state rather than by the caller. Sessions must be torn down in strict reverse order, and any code that happens to run while a session exists picks up that session's folder. Each send should use exactly the folder its caller hands it, and a send given no folder should get none, so the result does not depend on what else is alive at the time.

Right now `OutgoingMailSession` registers itself in a file-level `g_current` pointer. Its constructor saves the previous pointer in `m_outer` and installs itself, and its destructor puts the saved one back. The static `currentFolder()` then hands out the innermost session's folder, or an empty string when there is none. The mail-sending path probably reads `currentFolder()` to set the folder variable for the script run. The script-bridge test comment says that variable is always set, and empty when there is no folder.

The trouble is that the folder a message uses is decided by whatever session object is live, not by the code sending the message. That makes stack-like destruction order a hidden requirement. A session on another thread, or two sessions whose lifetimes overlap without nesting, would hand one send another's folder. A reader of a call to `OutgoingMail4` cannot see from the call which folder it gets.

I could keep the stack and make the pointer thread-local, since that is the shape the code suggests. That is still ambient state, though, and it still makes callers rely on object lifetimes. I would rather drop the registry entirely: the session just owns its private folder and reports it through `folder()`, and `OutgoingMail4` takes the folder as a second argument. With that, the constructor no longer touches any global, the destructor can be defaulted, `currentFolder()` goes away, and `m_outer` has to leave the header. If the session fails to create its private folder, `folder()` already returns an empty string, and passing that through gives the same "no folder" behaviour as a send with no session at all.

Every caller has to change. The bridge table's lambda for `OutgoingMail4` passes an empty `QString()`, because a script-triggered call has no session of its own. In this test file, `deliversOneMessagePerRecipient` passes `session.folder()`. `keptMessageServesTheSend` passes the saved `folder` to both sends, so the kept-message check still runs against the same folder. The failure and account-selection tests pass `{}`. The script-bridge tests pass either the session's folder or an empty string. Production callers that open a session need a look so they forward its folder rather than relying on it implicitly.

The tests should pin down three things. Runs given the session's folder see exactly that folder. Runs given an empty folder see an empty variable, since the sends before and after the session block check run 0 and run 3. The kept file in the session folder keeps the same names across two sends that share the folder.